When many FTP clients connect at once, some of them sit for about a minute waiting for a greeting that never comes. The server should answer every client in a burst promptly. Admission rules and 421 refusals should still decide which clients stay connected.

Today StartServer listens on tertiarySocket_ with a backlog of 5. On Linux, SYN cookies are on by default. A connection that arrives while that short queue is full is not refused. The client's final ACK is dropped, so the client thinks it is connected, but OnAccept never runs for it. The client then waits a minute for the greeting. Making the accept path faster does not help, because the loss happens in the kernel before we ever see the connection. Turning off SYN cookies is a host setting, not something the server controls. The fix is a larger backlog, held in a named constant, kControlBacklog, so a burst fits in the queue. Its value and declaration still need to be chosen. I'll also leave a comment at OnAccept explaining why the burst has to fit, and that the 421 and rule checks still decide who stays.

Separately, Nagle's algorithm delays a reply until the peer ACKs the one before it. With delayed ACKs that adds about 40 ms to each "125 … 226" pair. Setting TCP_NODELAY in CSocketEx::Configure goes with this change. A test should open more simultaneous connections than the old backlog of 5 and check that every client gets its greeting, or a 421, without a long stall. It should still respect the admission limits.